In a Wayland session where XWayland isn't running (so DISPLAY is unset but WAYLAND_DISPLAY is set), jotterly still starts as if all were well. Everything it does with the clipboard, the global shortcut and the keyboard goes through X11, so it runs but can't work. It should refuse to start, with the usual single-line "no graphical session" message plus a hint that it needs X11, meaning XWayland in a Wayland session. In a Wayland session that does have XWayland, its windows should use the same X11 clipboard it reads. `--help` and `--version` should keep working with no display at all.

Today hasGraphicalSession accepts any explicitly chosen non-xcb platform. With DISPLAY empty, it returns true when no platform is forced and WAYLAND_DISPLAY is set. That is the wrong case: jotterly's clipboard watching, its shortcut and its keyboard watch are X11 code. Under Wayland without XWayland they have nothing to talk to. So I will make the empty-DISPLAY branch always refuse. The reason text gains "(jotterly needs X11; in a Wayland session, XWayland)" when WAYLAND_DISPLAY is set, and stays the plain "DISPLAY is not set" otherwise. The early return for an explicit non-xcb platform stays as it is.

Refusing alone is not enough for a Wayland session that does have XWayland. Qt would probably pick its Wayland platform for the windows, and then the clipboard jotterly writes through the windows would not be the X11 clipboard it reads. There is another route: keep native Wayland windows and bridge the clipboard. I will not take it, because that means a second clipboard path. Instead main sets QT_QPA_PLATFORM to xcb when the user has not chosen one, so everything goes through XWayland. A user who sets the variable still gets their choice.

While in main, I will also block the QClipboard's signals. Qt's text fields react to every clipboard change by asking the new owner for its formats on the main thread, and they can wait up to five seconds for an owner that never answers. That would freeze the panel. jotterly already watches the clipboard on its own thread, so it needs none of those signals.

For the tests, I will add a third row to the refuse-to-start data: no DISPLAY, WAYLAND_DISPLAY set to "wayland-0". Across all rows the test should check that the message starts with "jotterly: no graphical session", is one line, and mentions XWayland exactly when WAYLAND_DISPLAY was set. No store file may appear. I still need to check that the environment helper leaves WAYLAND_DISPLAY out by default; otherwise the other rows would inherit it. I also want a test that pins `--version` and `--help` with DISPLAY removed. Both should exit 0, and `--version` should print exactly "jotterly" and the version. `--help` should show the usage line and the Alt+Shift+V shortcut, and name this user's store, config and autostart desktop file paths. Neither may create the store or the config.